The main window has two tiny handlers, `bt_SalvarClick` and `Salvarcomo1Click`, that only call `SalvarLog` and `SalvarSaida`. They add two names for the same two actions. The tests and the file-failure fixture call these wrappers, so they never exercise the real save operations directly.

I want the "Salvar" menu item, the "Salvar" toolbar button and "Salvar como ..." to run the save operations themselves, and I want the wrappers gone. Behaviour must not change. Everything the tests already pin down must stay byte-for-byte the same: the saved files, the error messages and the window captions.

Today `bt_SalvarClick` does nothing but call `SalvarLog()`, and `Salvarcomo1Click` does nothing but call `SalvarSaida()`. Both return void and throw away the bool that the real functions report. The menu actions `Salvar1` and `Salvarcomo1` connect to the wrappers in `MontarMenu`, and the toolbar entry `bt_Salvar` points at `bt_SalvarClick` in the table built by `MontarBarra`. The wrappers exist only because the signal wiring and the toolbar table wanted a void member function.

For the menu, connecting `QAction::triggered` straight to `&TForm1::SalvarLog` and `&TForm1::SalvarSaida` is fine. Qt accepts a slot with a return value and simply ignores it. The slot also takes no arguments, which is allowed even though `triggered` carries a bool.

The toolbar is the harder part. Its table field `acao` is typed `void (TForm1::*)()`, so `&TForm1::SalvarLog` does not fit. I could keep a void wrapper just for that row, cast, or split the table, but each of those brings back what I am removing. Instead I'll make `acao` a `std::function<void(TForm1*)>`. That holds both void and bool member pointers, because invoking it through a member pointer discards the result. The connect then becomes a lambda that captures `this` and a copy of `acao` and calls `acao(this)`. Passing `this` as the context object keeps the old lifetime behaviour: the connection goes away with the window. The other rows, such as `bt_AbrirClick`, `bt_ImprimirClick` and `LimparSaida`, keep their member pointers unchanged; they just convert into the new field type. The file probably needs `<functional>` included, which I should check.

In the header I'll drop the two declarations and expand the comments. `SalvarSaida` is "Salvar como ..." and returns true when the log was written. `SalvarLog` writes into the log's file, or behaves like "Salvar como ..." when there is no file yet, and returns true when the log was written. That second point is what the test "With no file name, 'Salvar' asks for one" depends on, so it is worth stating where callers read it.

Every test call to `bt_SalvarClick` becomes `SalvarLog()`, and every call to `Salvarcomo1Click` becomes `SalvarSaida()`. That covers the main window tests, including the closing-prompt cases that save first, and the `FalhasDeArquivo` fixture. Other callers elsewhere in the project might still use the old names, so I need to search the whole project, or the build will fail there. The returned bool is ignored at these call sites. The tests keep checking the effects rather than the return value: the bytes in `velho.txt`, `cp1252.txt` and `utf8.txt`; the round-trip of the matrix dashes through "Salvar como ..."; the "a pasta não existe" error message; the caption "Saida [...]" staying put after a failed save; and `NomeArquivo` staying on the current file.

What the tests must pin down is that nothing observable moved. A failed "Salvar como ..." with a current file must keep the caption and the name. A later "Salvar" must still write to that file. An unencodable character must be reported without overwriting the old contents. The toolbar and menu wiring itself has no direct test here. Checking that the `bt_Salvar` button and the two menu actions still trigger a save, for example by clicking the button in a test, would cover the new lambda connection.